When results are typed in by hand, nothing stops an impossible value, such as a body weight of 4520 entered without the tenth. Nothing asks about a merely unusual one, such as a 600 m run of 98 s for a 9-year-old girl. Such slips go straight into the scores.

On saving, each value should be checked against the ranges for the pupil's sex and age, read from meje-rezultatov.csv. A school's own copy of that file should take precedence over the one shipped with the program. An impossible value should be refused, and the row kept for correction. An unusual value should be saved only if the user confirms it. If the school's file is faulty, the user should be told which line is wrong, and entry should go on unchecked rather than be blocked.

Today posting a row of A_VNOSV writes the values to T_VREDNOST and computes the T scores from the year's norm file. The existing fixture tests, such as the one where no norm file means nothing is written, only cover scoring. No check of the raw values exists. Import is getting its own handling of the same range rules. There values are stored as they arrive and listed afterwards in the closing report, because nobody is present during a batch import to ask. For typed entry the user is right there, so the post hook itself should refuse or ask.

The rules file has columns for sex, age, test number, label, a hard range, a soft range, and a source. The hard range decides what is possible and the soft range what is usual. I want the fixture's test to prove that rows are matched on both sex and age. The pupil is a 9-year-old girl, so I add decoy lines: one for boys aged 9 with a soft ATT range that 300 would fail, and one for girls aged 10 with a soft T600 range that would catch 98. Neither may fire.

For the hard case, I insert a row with ATT 4520 and expect a message naming the test, its description, the unit of 0,1 kg and the possible range 100 to 2500. The post must then throw SilentAbort. The dataset must still be in Insert state so the user can correct the row, and T_VREDNOST must hold no rows. For the soft case, I fix ATT and set T600 to 98, which the hard range allows but the soft range does not. The confirm text gives the usual range 120 to 300 and the unit s. Declining must abort without writing. Accepting must store 98 and still score it, with T600T coming out at 89, so the check does not disturb scoring.

Precedence and failure are the other two behaviours. I write a school copy under data/baza without a header line, so the loader probably has to accept a file with no header. That copy widens the soft range, and a plain edit then posts silently. Next I make the school copy faulty, with a lower bound above the upper. The user must then see the native-separator path of that file, the line number and the reason, followed by "Rezultati niso preverjeni.". The post then stores ATT 4520 unchecked. I think a broken rules file should never block data entry, but it should never be silent either. The prompter must end with every expectation consumed, which proves no stray confirm appears after the message.

The test needs QDir for toNativeSeparators, because the message quotes the path as the user would see it on the platform. I count rows directly with a query rather than going through storedRow. In the refused cases there is no stored row to read.

For the shared rules reading, the fixture assumes the program folder and the school folder map to program/baza and data/baza. The import reports now also list out-of-range values and say when values were not checked. I should check whether the interactive hook reuses the same age-group calculation as import, so that both paths agree on which line applies to a pupil.